When a book has a table of contents, the blocks before it form the cover. Today they are typeset like any other content: the title is set as an ordinary chapter heading and the lines beneath it as indented body paragraphs. The result does not look like a cover. The cover's title should be large and centred, with generous space above and below it. Its other lines should be set larger than body text, without a first-line indent, and stand in from the left margin. The PDF and the Word output should treat the cover alike.

The builder's Add visits each block and dispatches on its type. It never knows where in the book it is. LayOut already works out contents_at from ContentsPosition. When the book has no contents, contents_at is set past the end, so nothing before it is special. AddBlock for a Heading clamps the level to 1–3 and sets a level-1 heading centred with a heading level. AddBlock for a Paragraph gives a two-character first-line indent and a 3-point bottom margin. So a cover's title becomes a chapter-style heading and its lines become body paragraphs, which is the problem.

The loop already has the index it needs. A block is on the cover when i < contents_at and contents_at <= blocks.size(). The second test leaves out books without contents, where contents_at is one past the end. I'll pass that flag into Add and keep it in a cover_ member, so the existing AddBlock overloads can branch without new visitor plumbing. I considered a separate cover-block type in the document model, but that would push cover detection into whoever builds the document. ContentsPosition already defines the cover, so I should reuse that definition.

On the cover, a heading ignores its level. It is centred, set at the cover title size (22 pt, 二号), with top and bottom margins of five and three times that size, and gets no heading level. That way it doesn't behave like a chapter heading. A paragraph gets a left margin of the cover indent, the cover line size (14 pt, 四号), a bottom margin of one line, and no text indent. The shared sizes go in the header next to kBodyPoints, so the Word writer uses the same values. The Word writer gets matching CoverTitle and CoverLine styles with the same branching by index. Its N helper takes doubles now and rounds them, since those constants are doubles. Other block types on the cover, such as tables, keep their usual form.

A test should lay out a book with contents. It should check that the cover title is centred at the cover size, and that the cover lines have no first-line indent but do have the left inset. It should also check that headings and paragraphs after the contents are unchanged, and that a book without contents gets no cover treatment at all.